A page printed or previewed on the same paper it was recorded for can still come out very slightly shrunk. This happens because the "does it fit" check compares sizes in inches, and pixel rounding makes a same-size page appear marginally larger than the printable area. Such a page should be drawn at exactly full size, and the print and the preview should agree on the factor.

Today FitScale takes the printable width and height in inches. The print job gets them from the printer's pageRect in inches. The preview divides the integer printWidth and printHeight by the dpi. The page's own size is also converted to inches from whole pixels over its dpi. The two sides come from differently rounded sources, so the ratio can fall just under 1 when the page was recorded on this very printer, and the page shrinks by a hair. I'll change it to take a PrinterMetrics and compare whole pixels of each side, scaled by the ratio of the two dpis. A page recorded on these metrics then yields exactly 1.

Because a page recorded on the same printer should have matching width and dpi, the ratio becomes exact instead of approximate. The guard keeps returning 1 for any nonpositive dpi or size, now including the printer's dpi. That lets the preview drop its own dpi check. The declaration moves next to PrinterMetrics. The definition moves out of this file into the print code, where Px and a MetricsOf helper build the metrics from the QPrinter's device-pixel paper and page rects.

The preview also drops its separate printerDpi fields and reads viewMetrics_ instead. A test should pin down three things. A page whose size and dpi equal the metrics' gives exactly 1. An oversized or rotated page gives the smaller ratio. Zero values give 1.